Status bar panels are addressed by bare numbers such as 4 or 6, so a reader of the designer code or its tests cannot tell which panel a number means. Panels should be addressed by what they show, so the tests and controller read clearly and stay correct if the panel order changes.

Today the designer test checks window->panelText(4) after choosing block 2 and after each typed edit in the field boxes. The controller likewise calls host_.setPanelText with 1 through 6. The number 4 carries the "四围:" left/top/width/height text, but nothing at the call site says so. The same slot also holds "号码控制：" when a bill is written, so its name is more about position than strict content. I am moving every caller onto a named StatusPanel value. The window maps each value to its place through an ordered table, so the layout lives in one spot and callers never depend on it. That is better than adding named constants for the old integers, which would still tie callers to the order.

In this test only the argument changes, to mh::StatusPanel::Position. The expected strings stay as they are. The test still pins down that the position panel shows the block's four measurements, and that it follows each typed value. A mismatch should report which input was typed.